The group size hint sent to the output through ReserveGroup includes a count of curved edges. Today that count is found in a separate pass at hint time: every styled fill and line entry is walked and its edge is looked up in the group's edge list, even though the converter has already seen each edge while joining the group. For shapes with many edges this is extra work for a number that is only a hint. The hint should report the same curve count as it does now without that second pass.

HintGroup currently runs count_if over styledFills_ and styledLines_. For each entry it reads groupEdges_[s.edge >> 1] and checks for EdgeKind::Curved. In Flush, each sub-path is appended to groupEdges_. Every edge in it then gains a styled entry for fill0_ if that is non-zero, one for fill1_ if non-zero, and one for line_ if non-zero. So a curve is counted once for each style it is drawn with. That means I can get the same total as the sub-path joins the group. I count the curved edges in subPath_ once and multiply by the number of non-zero styles among fill0_, fill1_ and line_. The product goes into a new size_t member, styledCurves_. HintGroup then passes that member straight to ReserveGroup instead of re-walking both lists through indirect lookups.

This only stays correct if the counter is reset whenever the styled lists start over. Start clears them, so it zeroes the counter, and CloseGroup zeroes it alongside groupEdges_. I still need to confirm that the styled lists are not cleared, trimmed or added to anywhere else, such as EndGroup or the path where keepGroups_ holds groups to draw at the end of the shape. If they are, the counter must follow them there, or the hint will drift. The new member needs a declaration and a comment saying it mirrors the curves among both styled lists.

A test should check that the curve count passed to ReserveGroup equals what the old per-entry count gives. It should cover a curve carrying both fills, a curve with a fill and a line, straight-only sub-paths giving zero, and two consecutive groups to show the count resets between them.